Finding duplicates against the library slows badly when many incoming files share a size with many library files. Each library file of that size gets checked again, and possibly re-hashed, once per incoming file. Each library file should be checked once per import, and the results should not change.

Today findDuplicates caches the ledger's rows per size in rowsBySize. For each incoming file it still walks all of them and calls refresh on every present row. Each call stats the file with FHFolder::entryAt. It re-hashes the file whenever the hash is empty or the modification time differs from row.modifiedNs. refresh never updates row.modifiedNs, so a stale row is probably hashed again for every incoming file of its size. The cost is incoming files times rows, with reads on top.

I want refresh replaced by a sizeClass(size) built once per size. It stats each present row once and marks gone rows with setGone. It hashes where the hash is missing or stale and keeps each row's FHFolder::Entry. It indexes rows by hash in a QMultiHash, so each incoming file is a lookup. The header therefore needs FHFolder and QMultiHash. The catch is that refresh skipped the incoming file itself (same device and inode) before hashing. Now that check moves to match time, using the stored entry. The incoming file's own row may get hashed, which is harmless. Matches must be sorted by index to keep the ledger's order: present files first, then the oldest. A test should pin down that a stale row is hashed once across many incoming files, that gone rows are marked, that a folder sorted in place is not its own duplicate, and that the first match in ledger order wins.